The repository-building helpers in the LibGit2Access tests live in an anonymous namespace inside that one test file. These are the fixed base date, setting a file's modification time, making symlinks, adding submodules over the file protocol, the three-file and submodule layouts, and the enumeration-based "committed" reference. A second test suite is coming that checks the fast committed query and the last-modification scan, and it needs the same repositories and the same reference answer. The helpers should be shared by both suites rather than copied, and the existing tests should keep behaving exactly as before.

Today the test file defines everything it needs locally. kBase is a fixed 2021 instant in UTC, chosen so that dates set by the tests never look racy to git. setModified calls utimensat with AT_SYMLINK_NOFOLLOW and asserts it succeeds. makeSymlink wraps symlink. withFileProtocol prepends "-c protocol.file.allow=always" so that local-path submodules are allowed. committedByEnumeration walks enumerateFileStatus and treats any delta whose status is neither 0 nor 6 as a change. Scratch keeps extra TempGitRepo instances alive for the length of a case. threeFiles and withSubmodule build the standard layouts. None of these depend on anything particular to this file. The new suite compares the fast road against both the enumeration and git itself, so it needs exactly these tools.

I'm moving them as they are into a shared support header next to TempGitRepo.h, and including it from both test files. I'm not duplicating them in the new file, because two copies of the "committed" reference rule could drift apart, and then the two suites would be checking against different truths. gitMayFail stays here, since only this file's merge-conflict cases use it.

Moving the helpers into a header brings a few details to handle. kBase and the free functions need inline linkage or internal linkage in the header so that several translation units can include it. setModified and makeSymlink use gtest ASSERT_EQ, which is fine because they return void, but the header must include gtest itself. It also needs the POSIX headers for utimensat, AT_FDCWD and symlink, plus QFile, QDateTime and the GitAccess types that committedByEnumeration uses. Scratch needs memory and vector. I'll check whether this file still needs its own system includes once the helpers are gone, and leave them in place if other cases still call POSIX directly.

Nothing about the behaviour under test changes, so the test that matters is that every existing case in this file still passes unmodified, including the committed cases that rely on the submodule layout and the file-protocol override. The new suite then exercises the same helpers from a second translation unit, which confirms the header links cleanly when included twice.